There is no way to check an archive without unpacking it. Users want a --test option that reads and checks every entry the way -u would restore it, writing nothing. They also want a --compare option that does the same and also checks each entry against the file already on disk. Without these, the only way to confirm an archive is sound is a full extraction.

Today the operations header declares run_compress, run_append, run_uncompress and run_list, and no other run function. The unpack path always ends in restore_entry, which writes files. Testing and comparing should follow the -u path exactly: the same work list, selection and held directories. Only the last step should differ. So I am declaring run_test and run_compare next to the others. The unpack code will branch through a ctx->verify switch into verify_entry, which saves me writing a second walker. The -s skip rule has to ignore verify mode, or compare would pass over the very files it is meant to check. The operation table and its test fakes gain two slots.

Test and compare probably need the archive name expanded without the full work list. For that I am declaring resolve_archive, which builds that list and fills ctx->archive_path. It returns 0 with *work and *count set, or the expansion's negative code. Tests should pin down four things. The two new table entries dispatch to run_test and run_compare. Nothing is written during either run. A damaged chunk or a checksum mismatch is reported. Compare reports differences from the files on disk.